The option-editing window tests undo their changes to process-wide state by hand. The help-prompt test saves and restores one global option's `where` and trims the included-file list itself, and teardown clears the option-editing services and the write-back seam one by one. Anything such a test misses leaks into the next test in the same process. Each test should start as it would if run alone, with no per-test bookkeeping.

Today, TearDown in OptionEditingWindows clears `option_editing_services`, nulls `startup_seams.write_back_config`, resets ConfigFile, and resets only OPTION_VALUES through `process_state::reset_for_tests`. The help-prompt test stores `g_options[row].where`, points it at an included file, and afterwards puts it back. It also deletes the last included file, but only when that file is still the last. That condition is fragile, and it is the kind of cleanup that gets forgotten in the next test. The option-editing services are about to register their own SERVICES reset with process_state. The widget fixture, whose TearDown this fixture's TearDown calls, is also being made to reset OPTION_VALUES | SERVICES. So clearing the services by hand here becomes redundant. I assume the write-back seam is covered by the SERVICES reset too, but I still need to check that before I drop its line.

The `where` field and the included-files list belong to the option tables. So I widen this fixture's reset to OPTION_TABLES | OPTION_VALUES, as the non-window OptionEditing fixture already does, and drop the saved `where` and the file trimming. The risk is that OPTION_TABLES really does rebuild g_options and the included files. I should confirm that, including the case where the global options need sorting again. A test should check that after this test the fontsize row's `where` and `n_included_files` are back to their starting values.